Text fitting (checking whether a caption fits, and choosing a font or shortening it when it doesn't) runs often during start-up. Today nothing records how often it runs or how long it takes. I want the process to keep a running count of fitting calls and the total time spent. A fit made inside another fit should count only once, so the start-up benchmark can report the real cost.

At present `fitsWhole` measures text with `QFontMetricsF`, and `fitText` walks the candidate fonts from `candidates`, trying each through `firstFit`. Neither keeps any record of calls or time. `fitText` probably calls `fitsWhole` for each candidate. Putting a plain counter and timer in both functions would therefore count one outer fit many times and add up overlapping time. So I plan a small RAII guard in the anonymous namespace, with a depth counter. Only the outermost guard reads `std::chrono::steady_clock`, and in its destructor it adds one call and the elapsed time to a file-level `FitTally`. Because the work happens in the destructor, it also covers early returns, which both functions have. Inner guards only move the depth up and down, so they cost almost nothing.

The header needs `<chrono>` and a `FitTally` struct holding `calls` and a nanosecond `spent`. It also needs a read-only accessor, `fitTally()`, for the benchmark, and the benchmark itself still has to show the numbers. The depth and tally are plain globals. That probably only works if fitting runs on one thread, so I need to check that. A test should check three things: one `fitText` call adds exactly one call even when it checks several fonts, a direct `fitsWhole` call adds one, and `spent` never goes down.